Every start of the player loads ole32 and all it brings in, because picture decoding imports it. Yet a character's frames are all GIFs, and those go through the Windows Imaging Component too. Every caller of the decoder must also set up COM on its thread first, or decoding fails. GIFs should decode without COM, and give the same pixels as before, including placement on the logical screen. ole32 should stay out of the player's startup. BMP and ICO files should still decode on any thread without the caller preparing COM.

Today DecodePicture sends every format to DecodeWithWic. That path calls CoCreateInstance and CoGetClassObject, which are linked directly. If CoCreateInstance returns CO_E_NOTINITIALIZED, it reports "COM is not initialised". So the header asks every thread to hold a ComApartment, and the executable imports ole32, which the loader pulls in at every start. GIFs get extra work in PlaceFrame: ReadGifPlacement supplies the logical screen and the frame's offset, and Compose paints the frame onto a background-filled canvas of that size. All of this happens for the one format the player mostly sees.

The fix I want splits the formats. GIF skips the imaging component and goes to the portable decoder behind picture.h. That decoder has to composite the first frame on its logical screen, as PlaceFrame does now. DecodedPicture moves into picture.h so both decoders return the same type. Once GIFs never reach WIC, PlaceFrame, the placement argument to Compose and the canvas check in DecodeWithWic can all go. Compose becomes a straight map of OverBackground over the frame. DecoderOf then only has to tell BMP from ICO.

For BMP and ICO I still need COM, but it should not be imported. Delay-loading ole32 through linker settings might work too, but an explicit lookup keeps the choice visible in code. It also gives a clean failure instead of a loader exception. So I'll fetch CoInitializeEx, CoCreateInstance and CoGetClassObject through SystemFunction from system_win32.h, once, in a function-local static. If any of the three is missing, decoding returns a plain "COM is unavailable" instead of crashing.

The decoder now enters COM itself rather than asking callers to. I'll use a single-threaded apartment, because that is what the imaging component's callers have always had. It is entered once per thread, tracked by a thread_local flag, and never left. Pairing it with CoUninitialize around each picture would release what later pictures reuse and pay the full entry cost each time. A thread that is already in the multithreaded apartment gets RPC_E_CHANGED_MODE. COM works there and the codecs do too, so I treat that as success and mark the thread as entered. Any other failure is reported. The PictureBatch factories stay as they are, but they now only exist once a BMP or ICO has needed them. The header comments on DecodePicture and PictureBatch need to say this, and the line requiring callers to initialise COM goes away.

Elsewhere, the picture test fixture's ComApartment member should go. The tests must then show that decoding works on threads that never started COM. Any other callers that set up COM only for decoding probably deserve a look later, but they do no harm.

The tests should pin down several things. On a fresh thread, a GIF decodes and afterwards CoGetApartmentType still reports CO_E_NOTINITIALIZED. On fresh threads, a BMP and an ICO decode and leave the thread in an STA or the main STA. GIF output should match what the imaging component produces for the same files, including frames offset within a larger logical screen. The player executable's import table should no longer list ole32.dll. For that, the PE reader in the image tests needs to read the import descriptors and collect their lower-cased names.